Saving a part with an empty eligibility should store a whole stamp text in that field. The reference file's PartNumbers table caps Eligibility at 50 characters, so those saves fail. The field needs room for a full stamp text. Existing reference files must be brought up to date without losing any parts already stored.

The reference schema declares Eligibility as text of length 50. A part saved with that field empty now takes a whole stamp text, which is longer, so the column has to become plain text like the other stamp-sized fields. Widening the definition only covers new files. In existing files the limit probably lives in a CHECK constraint on the column. SQLite cannot alter that in place, and creating missing tables and fields will not touch it. So I bump Schema::version to 2 and record in Schema::changes that at version 2 the Reference store's PartNumbers table has changed.

I list the change per table instead of adding ad hoc upgrade code. That way ensureSchema can rebuild any table whose definition moved past the file's stored version: copy the shared columns into a new table, swap it in, and recreate the index. A test should start from a version-1 file holding a row and check four things after opening. The user_version becomes current, the row survives intact, 255 characters are accepted but 256 are not, and exactly one index remains on PartNumbers.